The issue command makes unkeyed copies unless --key is given, so a read of such a copy names it but cannot attribute it. Copies should be keyed by default: with --key, with a key file named in MORVIA_KEY, or else with a key kept beside a SQLite ledger, made on first use and reused. Unkeyed copies should need an explicit --no-key. The ledger should record their proof as "none" rather than "crc".

The PARA2 migration adds seed and proof columns and fills them for older documents whose layout reads "seed N". It labels their proof 'crc', which suggests a check these marks do not have; the document record's default says "crc" too. Both should say "none", so unkeyed documents read plainly as unkeyed. Rows that went through the migration before may still hold 'crc', and I want to check where proof is read to see whether that name is still handled.

For the default key, the issue command has to know where a ledger's own key lives. The rule belongs next to ehpostgres: chavedolivro gives the ledger's name plus ".key" for a SQLite file and an empty string for a PostgreSQL ledger, which keeps no files. That covers both the URI form and libpq's keyword form. chavedoambiente reads MORVIA_KEY and treats an unset variable as empty, which needs cstdlib. Choosing between these sources, creating the file and checking for clashes with --seed are the command's job, not the ledger's. The header declarations and the help text change with this. Tests should check that a file path gains ".key", that both PostgreSQL forms give "", that MORVIA_KEY is read, and that a migrated "seed 7" row ends up with seed 7 and proof 'none'.